The query generator's subquery predicates never exercise quantified comparisons. `x op ALL/ANY/SOME (SELECT ...)` is never produced, so the engine's handling of these forms goes untested, including how nulls and empty subqueries behave. The `x IN (SELECT ...)` form also only ever compares integer columns, so the fact that it tells text case apart, unlike an IN list, is never checked. I want the generator to produce quantified comparisons and text-typed IN subqueries, each paired with a peer-side query that SQLite can run and that gives the same answer.

Right now `Subquery` picks a branch from `k`. The IN branch takes two integer columns through `ColumnOf(..., 'I')` and rebuilds the engine's null rules in a CASE for the peer. The next branch, `k < 65`, is the correlated EXISTS. Nothing produces ALL/ANY/SOME. For IN, I can make the column type 'T' some of the time, 30% at `Chance(70)`. Both sides then compare texts, and the peer CASE stays correct as long as SQLite's `=` on those texts is also case-sensitive. That is probably true under the default BINARY collation, but it needs a check against how text columns are declared on the peer side. The comment should say that this subquery form is case-sensitive, unlike the IN list.

SQLite has no quantified comparisons, so the peer has to state them through EXISTS. ALL holds when no inner row fails the comparison. ANY and SOME hold when some row passes it. Under three-valued logic a null comparison counts as a failure for ALL and not as a pass for ANY, so I wrap the comparison in `COALESCE(..., 0)`. With that, `NOT EXISTS (... WHERE NOT test)` and `EXISTS (... WHERE test)` give exactly the result the engine is meant to give, two-valued. Over an empty set, ALL is TRUE and ANY is FALSE. A null left operand makes ALL FALSE only when rows exist. The inner WHERE has to be combined with the same `wp.substr(7)` trick the IN branch uses. The left side can be a `ValueExpr` instead of a bare column, and the operator comes from `kOps`.

I'm taking the new branch out of the existing ranges: `k < 50` for quantifiers, with EXISTS moving up to `k < 70`. That reshuffles the weights, and everything above 70 gets less. A test should pin down a few cases: ALL over no rows, ALL when a row has a null value, ANY with a null left side, and text IN that differs only by case.